The numeric pin tests record checksums taken on x86-64 Linux. Only Windows and the web build get a diagnostic when they miss a pin. That diagnostic compares float by float against the streams the Linux tests leave in GAUGEPLOT_PINNED_STREAMS and names the first float that moved. We now build and test for arm64 too, and it must reproduce the same bits. An arm64 mismatch should get the same float-by-float explanation instead of a bare checksum.

Today matchesPin checks the running checksum against the pinned value. On a miss it formats the "now 0x…ull" text. Only under _WIN32 or __EMSCRIPTEN__ does it then open the reference stream and rebuild a Checksum from the floats found there, looking for the first float that differs by more than ForeignUlps, which is 0. An arm64 build is a foreign platform in exactly the same sense. Its results are meant to match the x86-64 pins bit for bit, so it belongs in that branch. I add __aarch64__ to the condition rather than writing a separate path, so every non-reference platform shares one diagnostic.

The comment has to say more. The pins come from Linux on x86-64, not just from Linux, and arm64 joins the platforms expected to match. The real arm64 hazard is a compiler contracting a multiply and an add into one fused instruction, so the comment should record that no build fuses them. Probably the arm64 build flags need a look to make sure contraction stays off. ForeignUlps stays 0. The reference streams must come from the x86-64 run. The arm64 tests run under qemu-user beside the native ones, so the folder the native tests fill should be visible to them. A test should show that an arm64 pin miss names the first float that moved, not just the new checksum.